The settings sheet's OK handler knows too much. It reads the OCR page's checkbox and language choice, and the Other page's four checkboxes, directly by control id, and writes them into the app settings. Only the page-range page saves its own controls. Adding a control or a page means editing the sheet as well as the page, and the two can drift apart. Each page should handle copying its own controls into the settings, and the sheet should only drive them. Behaviour must not change: OK saves only the pages that were actually shown, then writes all sheet keys.

Today CSettingsSheet::OnOK calls m_pPageRange->Save() when that page has a window. For the OCR and Other pages it reaches into the page objects instead. It uses GetCheck with IDC_RUN_OCR, IDC_AUTO_ROTATE and so on, and a dynamic_cast to wxChoice for IDC_OCR_LANGUAGE, clamping a negative selection to 0. It then calls the matching setters. OnRestoreDefaults already loops over the three pages through a hand-built initializer list. So the per-page knowledge lives in the wrong place, and the page list is spelled out twice.

I'll move each block verbatim into a Save method on COcrSettingsPage and COtherSettingsPage, reading with `this` instead of the page pointer. I'll make Save pure virtual on CSettingsPage and mark CPageRangePage::Save as override. The sheet then gets a small Pages() accessor returning the three pointers. OnOK and OnRestoreDefaults both iterate over it, calling Save or OnInitDialog only where HasWindow() is true. I'm keeping the HasWindow guard rather than building every page first. That matters because an unshown page has no controls to read, and SaveSheetSettings still writes its keys from the values the object already holds. The clamp of a -1 selection to 0 has to come along unchanged. Once the sheet no longer touches control ids, it can drop its wxChoice, DialogTemplate and ResourceIds includes.

While I'm in this file, the page-range init reads the pages string into a temporary and trims it with the TrimWhiteSpace helper. I'll read straight into m_strPages and call CString's own Trim. The main dialog's uses of the helper switch the same way, so TextTrim.h is no longer included in either file. It's worth checking whether anything else still uses that header.

Tests should open the sheet, change values only on the OCR page, press OK, and confirm the OCR keys change while the other keys keep their stored values. Another test should cover an OCR language choice with no selection being saved as 0. A third should confirm that pages string whitespace is still trimmed on load.